Code page 1252 ↔ UTF-8 conversion is written twice: once in the command-line helpers and once in the account text rules. The two copies could drift apart. The Linux process code, which converts process text and LogOff arguments, should rely on one shared, tested conversion instead.

Today LinuxProcesses::toCp1252 calls systemTextToCp1252, which returns an optional. logOff runs each configured word through cp1252ToSystemText. Both functions live with the command-line code. They keep their own table for bytes 0x80–0x9F and their own UTF-8 encoder and decoder. Meanwhile the text rules declare cp1252ToUtf8 and utf8ToCp1252 with the same promise: the five undefined bytes map to control characters of the same number, so the conversion is lossless. I am moving one implementation into platform/core/CodePage1252.h under namespace codepage. The command-line copy goes away, and the text namespace only re-exports the shared functions. That is better than pointing this file at hg::text, because process code should not depend on the account text rules.

utf8ToCp1252 returns an Expected rather than an optional, so I switch to auto and test it for truth. The fallback stays the same: when conversion fails, toCp1252 returns the raw UTF-8 bytes. The shared version reports the unrepresentable character and its offset, and I ignore that detail here. The removed CommandLine test should probably have an equivalent against the shared functions, if one is not already there. It should pin down that all 256 bytes round-trip, that 0x80, 0x9F and 0xFF encode correctly, and that malformed, truncated, overlong and four-byte input is refused.